During a simulated exam, a user who has to stop partway loses the whole session, because there is no way to set it aside and pick it up again later. Exams before review should offer a way to save the session and resume it later. Finished sessions should also leave a record in a progress history the user can look through.

Right now buildMenus builds the File menu with Print One Question, Print All and Quit. Before review, an exam hides the whole File menu. FormLoad reads the session type, calls setUpMode for the seconds allowed, sets the timer interval and restores placement. Nothing records the attempt, and nothing lets the user leave and come back. I am adding a "Save and Resume Later" item to the File menu. It is hidden by default and wired to onSaveForLater. During an exam before review it becomes the only visible File entry, so the File menu itself must stay visible while the print and quit items are hidden.

In FormLoad I call prepareProgress(seconds) right after setUpMode, so the progress code knows the clock's start value and can arrange the File menu. I keep this logic in a separate source file alongside CaptureSession and ResumeSession. The launcher has to pass skillsAssessment, and the start paths should offer a saved session first. The test should check that before review Print One, Print All and Quit are hidden and Save For Later is visible.